When an area is packed, every message to a hold, crash or direct node currently reopens that node's packet, checks it, writes, and closes it again. With mail to many nodes this is slow and churns busy flags. A node's packet should instead take all of the area's messages through one open file. It must still be whole on disk after each message, and open files must stay within the process's descriptor limit.

Today `append_to_packet` writes the message and the terminator in one write at `endOffset`, then closes the file. So each message costs a fresh `open_node_packet` with its size and terminator check, plus a claim and release of the node's busy flag. I want `append_to_packet` to leave the file open and clear `isNew` once a message has gone in. That makes `isNew` mean "created by this run and no message in it yet", so a later failed write never removes a packet that already holds mail. A separate `close_packet` then ends the file's use. `discard_packet` stays for a packet that got no message at all. Since the terminator is rewritten with every message, the file is whole after each one, and closing early is harmless.

On the caller's side, node packets are probably kept in a map keyed by name and closed in bulk past a cap. Callers that relied on the implicit close, tests included, now need `close_packet`. A test should append several messages through one open packet and check the exact bytes once it is closed.

Because `isNew` now goes false after the first append, there is a second case to cover. A later failed write on an open packet must leave the packet's existing messages in place and still close the file.